When descriptions are read back after a changeover, each returned row carries only the description and its hashes, not the product's ID. The caller has to pair rows with IDs by position. Read-back rows should say which ID they belong to, so matching is exact.

descriptionBlock builds a chunked procedure through idChunkBlock. For each ID it selects DESCRIPTION from the table where the id column equals :ID, fills in the hash values from descriptionHashSql, and suspends. Its return list is only DESCRIPTION plus hash.returns. An ID with no matching row yields nothing, and nothing in a row says which ID it answered. So any gap or reordering puts the wrong description against a product. The fix is to put ID integer first in the return list. :ID is already the loop variable, so it comes back with every suspended row, and the reader can key on it.

I am also moving this call to the aggregate form of idChunkBlock that the product walk work uses. The fields are an empty new-code, returns, locals, start, work and one more empty string, given by position in the braces, so the run of QStrings can still be misordered. I still need to check whether any remaining callers use the older argument form. The reader of this block has to shift its field indexes by one, because ID is now field 0. A test should read back a set of IDs where one has no row, and check that every returned ID carries its own description.